The DDS attribute publisher tests reach past the publisher into the engine servant layer. One test builds an EngineReadingValueDouble_i with a stub GUI_AbleRegistration and an ItemNamer, which ties this file to EngineAttrib.h and the servant classes. The file also carries a string overload of AnyOf that nothing needs, and names StreamRecorder as a dds_test helper. These tests should cover only the publisher itself. They should also build against the shared test support, where StreamRecorder is now reached without the dds_test qualifier.

Today this file tests the DDS attribute publisher. It publishes Anys built by AnyOf, watches them arrive through a DDS_TextSubscription, and checks that a writer that cannot be created shows up on std::cerr and does not throw. One test goes further. AServantAssignmentIsPublishedOnTheItemTopic wires an ItemNamer to MakeDdsAttributePublisher, defines a NoRegistration stub of Lumaren::GUI_AbleRegistration, and assigns to an EngineReadingValueDouble_i so it can watch the formatted VALUE_DOUBLE text. That is the only reason the file includes platform/EngineAttrib.h. It makes a publisher test depend on the servant and registration interfaces.

I am deleting that test, the NoRegistration stub and the EngineAttrib.h include. I am not porting them to a smaller fake, because the servant-to-topic path is an engine concern and not a publisher concern. Whether some other test already covers a servant assignment reaching its item topic still needs a look, so that the behaviour is not left untested. The AnyOf overload for const char* goes too. The template handles the CORBA::Long case still in use, and I expect nothing else here to need a string Any, but I will confirm that when I compile.

StreamRecorder is moving out of dds_test into shared support. The strand tests already use it unqualified, next to Eventually in place of dds_test::WaitUntil. So I am dropping the using-declaration for dds_test::StreamRecorder. The not-connected test keeps calling StreamRecorder errors(std::cerr) and WaitForLine("Not_Connected:") unchanged. For that to compile, the name has to resolve through the includes and the using-directive for Velmarin, and I will check that it does. The tests that remain should still pin two things. Published values arrive whole on their topic, and a writer that fails to be created reports Not_Connected on stderr instead of throwing.